Reducing a large channel-list page takes longer than it should. Each page line is cleaned in one sweep, but deciding whether the line holds one of the wanted table markers then searches the whole line again for each marker. On top of that, the texts built for the temporary and the reduced file grow step by step, and every regrowth copies everything written so far. On a page of many megabytes this adds up. The reduction should get faster while its output, including which tables count as wanted, stays exactly the same.

Today `NormaliseLine`, when it is given `facts`, also stops on blanks until it has seen " class=\"" and then sets `classAttribute`. Back in `CopyWantedTables`, a line cleaned in one sweep is marked only if `classAttribute` is set and `FindIn` then finds `kHeaderTableMarker` or `kServiceTableMarker` somewhere in the trimmed line. So for every line that has any class attribute, the line is read once or twice more after the sweep. There is a second cost too: a blank is common in page text, so stopping on blanks breaks the fast run-copy loop into short pieces for nearly every line.

Each marker holds " class=" followed by its table's name, so I can find a marker from within the sweep. I will stop on '=' instead of ' ' (rename `kLineBlank` to `kLineEquals`). At an '=' I check cheaply that the character before it is 's' and the one six back is a blank, and only then test with `HasAt` whether either marker begins at `i - 6`. On a hit I set `facts->marked` directly and drop '=' from `stops`, so the rest of the line runs through the fast path again. An '=' is far rarer than a blank in this text, so the run loop is interrupted less often. The `classAttribute` field then has no use, and the step in `CopyWantedTables` that fills in `marked` after the sweep comes down to calling `TakePageLine` when the sweep did not succeed.

I considered keeping the blank stop and simply testing the markers at each " class=" found. But after the first class attribute that code stops looking, so a later marker on the same line would be missed, and it still pays for every blank. Keying on '=' keeps looking until a marker is found or the line ends, which is closer to the old "anywhere in the line" search.

There are edge cases to watch. `i >= 6` guards the look-back. Because `HasAt` reads the input `p` and not the output, entity or tab rewriting does not disturb the match. I still need to check that no earlier rule in the loop, probably the '<' tag handling, consumes an '=' past the point where this test runs. If one does, a marker inside such a stretch would go unseen where the old `FindIn` caught it. A non-marker " class=" no longer ends the search. That is fine, because the old result also depended only on whether a marker appeared somewhere. The marker strings have to begin with " class=" exactly for the six-character look-back to hold, so that is worth confirming where they are defined.

For the buffers, I reserve `l.TempFileOut.bytes` before `CopyWantedTables` at `page.size() + page.size() / 8`. That leaves room for the wanted tables in a single allocation, with some slack in case cleaning lengthens them. `l.ReducedFileOut.bytes` is reserved at `l.TempFileIn.text.size()` before `ReduceTables`, because the reduced file is built from the temporary one. Both are only capacity hints, so they do not change the output.

Tests should pin down that both the temporary and reduced output are byte-identical to what they were before on a generated page. They should also cover line marking directly: a header marker line and a service marker line are marked; a line with a class attribute naming some other table is not; a line whose first class attribute is unrelated and whose second is a marker is marked; and a line too short for the look-back is handled. The benchmark's run count goes to 5 for steadier timing.